Repair kinds that aren't fixed can be deleted today even while repairs still name them. Deleting one leaves those repairs pointing at an entry that no longer exists. Deleting a non-fixed kind should be refused while any records still name it, and the page should say in red what names it. The fixed kinds must stay as they are: never deleted and never renamed.

Right now the Naprawy_typy description's in_use returns false for every non-fixed kind, so the delete goes through without any check. Only the fixed kinds get refused, with the repair_kind_fixed_delete message. Its highest_named only looks at Naprawy::Id_Naprawy_typy, so that a new kind can't take over an Id that repairs still hold. The base description is about to change. Its in_use will refuse a record while records of any table name it, with the reason built by msg_in_use. Its highest_named will also go through dict_id_floor, which covers named Ids and any Id that left the table during the run. So for the non-fixed kinds I'll delegate to dict_desc_base::in_use. I won't add a hand-written scan of Naprawy, because the base already knows every referencing table. The per-table highest_named override and the db/Naprawy.hpp include are then no longer needed. The other dictionaries drop theirs the same way.

The fixed-kind branch stays first, so those still get their own message even if repairs name them. offers_delete and the rename refusal stay unchanged. A test should check four things. Deleting a non-fixed kind that a repair names keeps the record and shows the entry_in_use text. Deleting an unused non-fixed kind succeeds. A fixed kind still gives the fixed-delete message. And a new kind's Id comes out above the Ids that repairs name.